When a directive runs out of tokens at the end of its line, diagnostics about the truncated directive point at the start of the following line, not at the directive itself. They should point to the end of the directive's own line, so that errors land where the problem actually is.

When scan_fresh_line cannot get another line inside a directive, it hands back a TK_EOF token. That token's location is the line table's line_start_location. By then the lexer has already moved past the directive's newline, so that location belongs to the next line. Any "missing ..." or "expected ..." report that uses this EOF token therefore names the wrong line. The fix is to note the newline's location while it is being lexed, in the '\n' case and before _cpp_advance_line runs. That location goes into a new reader field, directive_end. The EOF token then uses that field when state.in_directive is set.

Outside directives, the current behaviour stays the same: EOF keeps the line-start location and the TOK_LINE_START flag. I record the newline's location instead of computing one from the line map afterwards. This is simpler, and it holds in every case where the lexer has reached that newline, including the in_directive > 1 path. The field also needs a declaration in the reader struct. I still need to check how it is initialized at reader setup, and whether a directive can hit this EOF before any newline has been lexed, for example directives run from text or ones at the end of a buffer. In those cases the field could hold a stale value.

A test should trigger a truncated directive, such as an unfinished #if expression or an #include with nothing after it. It should check that the reported line is the directive's own line and not the next one. It should also check that ordinary end-of-file locations are unchanged.